When a compile is stopped, or the workbench exits during a compile, only the compiler process it started directly is ended. Whatever that compiler spawned itself, such as the cc1 stages or a shell's background jobs, keeps running on its own. The wanted result is that stopping a compile, or quitting the program, ends the whole compiler run, including its children. Other children the workbench started plainly must not be touched. Console programs started for running the user's code should likewise be ended by the stop button and at exit.

Today startChild spawns every child the same way. It sets the signal mask and signal defaults and nothing else, so each child stays in the workbench's own process group. Nothing is recorded about what the child is for. The parent can signal the compiler's pid, but the compiler's own children never get that signal and are left running. The workbench can't signal its own process group either, since that would take down itself and every plain child.

The fix is to make a compiler run lead a process group of its own. ChildSettings gains a role, and compilerSettings marks itself as Compiler. For that role I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the new pid becomes the group id. Ending the run then means signalling the negated pid, which reaches every process the compiler started. I prefer this to walking /proc for descendants, which races with new forks. Plain children keep the old flags and stay in our group.

Ending a run at stop or exit requires knowing which runs are live. So after a successful spawn I call rememberChild(settings.role, pid), which probably lives in the ownedprocesses header the process header now includes. The danger is a stale pid. Once a child is reaped, its pid can be reused, and killing that group later could hit an unrelated process. So every place that calls waitpid must forget the pid the moment the reap succeeds. That covers the Reaper's pidfd notifier, its sweep of unwatched pids, queryExitCode and releaseChild. I'll route them all through one local helper, reap, that does a non-blocking waitpid and calls forgetChild only when the returned pid matches. That way a 0 (still running) or -1 never drops the record. The Reaper's sweep still erases entries whose waitpid result is non-zero, as before.

Other pieces need a look. The launcher should tag console programs with a Console role so endStartedProgram can end them. endCompilesInProgress and a counter of compile stops have to exist for the stop button. The program-exit path, endProgram, should end the recorded compiler groups before leaving.

The test should start a compiler-role shell that backgrounds a sleep, writes that sleep's pid to a file, and waits. It should check that getpgid of the run equals its pid. After endCompilesInProgress, the stop count should rise by one, the run should report exit code 128 + SIGKILL, and the grandchild should be gone. A second row should do the same through endProgram in a forked process. In both rows, a plain child started beforehand must still be in our group and still running.